Every card placement rebuilds the obstacle grid from scratch. The grid holds every card frame of the deck, and isFreeIn checks every card as well. On a large deck, dealing a hand or placing one card therefore costs time proportional to the whole deck, even when only a handful of cards changed since the last placement. The dealing code works around this by gathering nearby cards into a throwaway project, which is a patch on the problem rather than a fix. Placement cost should track the area being asked about, not the size of the deck, and the answers must not change.

Right now the Obstacles constructor walks all of project.cards and calls add for every card that is not excluded. That puts each card frame into m_rects and into the cell grid, and the reserved rectangles follow. isFreeIn is no better: it loops over every card of the project, checking overlap and whether the card enters the grid, and then checks the reserved rectangles. Both scale with the whole deck on every call. The dealing controller avoids some of this by calling cardsNear to collect the cards around the hand's slots into a small Project and passing it to placeAtSlot as `near`. That works, but the caller has to keep `near` in step with every card it places.

My plan is to keep the deck's card frames in a per-deck grid, DeckFrames, that outlives a single placement. It is obtained through DeckFrames::of(project.cards) as a shared pointer to a const grid and kept current by ProjectSession::afterProjectChange calling keepUp, the same way Project::root now works from the few cards each change touched. Obstacles then holds m_deck and m_excluding. Its own grid holds only the rectangles that are added, reserved ones included. Building an Obstacles no longer touches the cards at all. The excluding set is applied when a query runs, not when the grid is built.

The grid inside DeckFrames has to agree with Obstacles on cells, so forEachCell, cellOf and cellKey become static members in the header instead of local helpers. entersGrid then reduces to asking whether forEachCell visits any cell. The old version repeated the bounds checks inline, which was an easy way for the two to drift apart. The header also needs <cmath>, <limits> and <memory>. Though m_deck is a shared_ptr to a type that is only forward-declared in the header, the constructors, destructor and copy operations are defaulted in the .cpp.

The queries then split across the two grids. isFree asks the deck grid whether any overlapping frame is not excluded, and only then walks the added rectangles as before. isFreeIn does the same using DeckFrames directly. It drops the entersGrid test on cards, which is probably fine, because anyIn only ever reports frames that lie in visited cells. countCrossed needs candidates from both grids. A card spanning several cells comes back from anyIn once per cell, so deckCardsNear sorts by id and removes duplicates. Otherwise one card could be counted twice and the crossing count would grow. Reserved rectangles carry no id and keep their existing path through near. The lambda passed to anyIn returns false so that it collects every frame instead of stopping at the first.

With that in place, cardsNear and the `near` parameter of placeAtSlot go away, and placeHand passes the growing `after` deck straight in. Each card it inserts shows up in the next lookup through the cached frames. Whether keepUp or `of` picks up a deck that changed without a session change, such as `after` inside placeHand, still needs a look in DeckFrames itself. The rects() accessor now returns only the added rectangles, so any caller that expected it to list cards needs checking.

Tests should establish that isFree, isFreeIn, connectorClear and the crossing count give the same answers as before on decks containing excluded cards, cards spanning several cells, and rectangles that are non-finite or too large to enter the grid. They should check that a multi-cell card is counted once, and that in a dealt hand each placed card blocks the next one.